When I press on a row in the file list and drag it out, the program first writes the dragged items, and input is refused while that happens. If I let go of the mouse button during the writing, my release is swallowed. Once the writing finishes, the drag still starts and follows the pointer with no button held, until some later click drops it somewhere I never meant. Letting go during the writing should end the drag then and there, with nothing carried. A drag with the button still held should work as it does today.

Today DragDropView::startDrag builds a QMimeData and asks m_dragRow to write the row's items into it. That writing lets events run, and the refused input includes the mouse release. The drag is abandoned only when m_dragRow fails or the view has gone away, which the QPointer alive catches. In every other case the code goes on to start the QDrag, even if the user let go of the button in the meantime.

The cause is that the release never reaches the view or the drag machinery. It is dropped along with the rest of the input during the long operation. Qt then starts a drag whose button is already up. The platform drag loop waits for a release that already happened, so the drag hangs on the pointer until the next click. Each click during the writing should be refused, so the fix belongs after the writing.

I can check QGuiApplication::mouseButtons() once m_dragRow returns. If it reports Qt::NoButton, the button was let go while the items were written, so I delete the data and return, the same way as the failure path. I considered replaying the refused release or remembering it in the input filter, but that ties the view to the long-operation machinery. The button state is already kept by Qt from the release events it saw, even though the widgets never got them. Probably the refusal happens after QGuiApplication records the state, but I should confirm that the refused release still updates mouseButtons(). The test will show this. The file needs the QGuiApplication include.

Edge cases: a drag that is never let go must still start and run as before, and declining the drag must not raise any message. The failure and destroyed-view paths stay as they are, and the new condition only adds to them.

The test presses on the GAMES row and moves once by a pixel to arm the view. It then moves four start-drag distances to start the drag. Module1::ui.doEvents is swapped for a wrapper that sends the release the first time it runs while LongOperation::running(). This puts the release inside the writing. It needs the longoperation header. To count drags that really ran, an application event filter counts DeferredDelete events on QDrag objects, since each drag object is disposed of from the event loop once it ends. It is parameterized with Held and LetGo: Held expects one drag after a normal release, and LetGo expects the release to have come during writing and zero drags. Both expect no messages. A mid-writing release that goes unnoticed, or a held drag that gets suppressed, would both fail the test.